When the terminal lists its open dossiers, a short "CBEMV" frame makes the other application's numbers slide into the wrong entries. Earlier numbers also survive a refused or unready request. Each entry should sit at the position its count gives, and List2 should show only this list's rows.

Today DemanderListeDossiers collects numbers into a vector and copies it into DossiersEnCours. Two things go wrong. When a "CBEMV" frame holds fewer numbers than its count announces, the other application's numbers are packed right behind whatever was read, so they land at the wrong positions. And the table is only rewritten after the exchange, so the early return with -700 keeps the previous list's numbers. I will empty the table first. Ranger then writes directly into the table: the "CBEMV" numbers start at entry 0, the other application's start at the "CBEMV" count, and any entry a frame does not hold whole stays empty. The vector and std::tuple go away.

In cmdDemConf_Click, List2 should probably be emptied and given one row per announced dossier, including empty ones. A refusal returns 1, so it yields one blank row. The tests should pre-fill the table and List2 with a stale number and check that it is gone. They should cover a "CBEMV" count of 3 with two numbers held, which gives {n11, n12, "", n13}, a count past the frame's end, and a refusal.